Parse failures are returned as a bare string today, so a failed parse can only be described by its message. The parsers (the manifest reader, and also the launcher config, update description and service JSON readers) are moving to one shared failure value that holds the message text as a field. The manifest parser tests need to follow that move. They should still build, still print the reason when a parse unexpectedly fails, and still check each failure case against exactly the same message text as before.

The manifest tests use the failure from parse_manifest in two ways. Four success tests stream parsed.error() into the ASSERT_TRUE message so that a broken parse shows why it broke. These are ReadsEveryFieldOfAValidManifest, ChunkRecordIsLengthThenIdLittleEndian, AcceptedShapes and RoundTripsWhatTheBuilderWrites. The table-driven Failures test compares parsed.error() directly against row.error with EXPECT_EQ. Both uses assume the error is a std::string. Once the parser's error becomes a record with a text field, the streaming no longer has a plain string to print, and the comparison sets a record against a string, so the file stops compiling.

One option is to give the new failure record an operator<< and an equality operator against std::string, which would leave these tests untouched. I don't want that. It hides the new shape of the error behind implicit conversions, and it makes it unclear what two failures being "equal" means once the record may carry more than text. Reading .text at each point of use is explicit, and it matches what the other parser tests are doing with config.error().text, d.error().text and parse_service_json("").error().text. Since every parser's tests change the same way, the project stays consistent.

The Failures table keeps its expected row.error strings as they are. The point is that the wording of each rejection does not change; only the way it is reached does. If a message did drift, the comparison on .text would catch it. So this test still pins down both that each malformed input is rejected and that it is rejected with the exact expected text. The success paths keep their diagnostics: on a failed ASSERT_TRUE they print the message text, so a regression stays readable in the test output. Other callers of parse_manifest outside the tests probably need the same .text access, which still needs a look across the project.